The window settings code is inconsistent across forms. The size table and chart windows hand their stored values around as integers, the record window as text, and each window repeats its own position and size handling and its own range checks. This makes it easy for one window to behave differently from another when the settings file holds junk, and it makes adding a window or a key error-prone. I want every window to declare its stored keys in one shared way, read and written as text. The size table window's stored keys and its behaviour on bad values must stay the same.

Today SizeTableForm has a restoreSettings that takes a callback returning an optional int per key, and a settingsToSave that returns integer pairs. It restores geometry through ui::RestoreGeometry with Left, Top, Width and Height, sets positionKnown_ when that succeeds or when the window is shown, and checks the two limit spin boxes with a small inRange lambda before applying the stored tenths. On save it emits Left and Top only when positionKnown_ is set, then Width, Height, AspectLimitTenths and VelocityLimitTenths. RecordForm does the same job with strings and its own from_chars parser, and ChartForm has yet another integer variant. Three shapes of one idea.

The cause is that nothing shared describes a stored key, so each form carries its own read and write code, with its own type. I am moving every form to a single description: the form returns a list of settings, each with a section, a name and a rank, and for integers a low and high bound, a fallback, an apply function and a read function. The window geometry becomes a helper object that each form creates in its constructor with its section name and first rank. For the size table that rank is 3000, so its section sorts after Record at 2000. The two limits then become integer settings at ranks FirstRank plus 10 and plus 11, bounded by the existing tenths minimum and maximum, with the model's default tenths as fallback. I am choosing text as the stored form instead of keeping ints, because the record window stores free text such as the project name, and a single text path lets one parser reject things like "12abc" or a huge number for every window alike.

One behavioural point needs care. Before, a bad stored limit simply left the spin box alone; now the setting falls back to SizeTableModel's default. For a fresh form these are presumably the same value, and the test should confirm the saved tenths come out as the defaults, 40 and 20. positionKnown_ and the showEvent assignment go away, so the geometry helper has to learn on its own that the window has been shown; I still need to check that it does.

Edge cases stay as before: a width of 5 is out of range and the default width survives; a height of 100000 is bounded by the screen; a position of -30000 lies off every screen and is neither applied nor saved, so a never-shown form saves four keys. A shown form saves six, with Left and Top first, which depends on the geometry keys coming before the limits in the list.

Beyond the form itself, the header has to drop the old declarations and gain the geometry member, and the chart and record forms and their tests move the same way. The tests need shared helpers that restore a form's keys from a map of texts and collect what it would save, so each test stops building its own lookup lambda.

The size table test should pin down the round trip of all four keys as text, the fallback values for out-of-range limits, the unchanged default width, the screen bound on height, the missing position for a window never shown, and Left and Top as the first two saved keys, matching x() and y() as decimal text, for a shown window.